The outbox of missed check-in and check-out alerts records only local time for when a message was stored, so the ExpireHours cut-off drifts whenever the clock or the offset changes. An alert stored just before its shift is marked also cannot be tied to that mark, so a run that dies in between may send it, or drop it, wrongly. I want the outbox to keep the stored-at moment in a zone-independent form and the stamp of the expected mark. Older outbox files should be refused rather than misread. Waiting local call-ins should also be findable per guard.

Today the catalog gives KivSmsOutbox QueuedDate and QueuedTime, both written from the local clock, so SendPendingSmsOutbox can only judge the ExpireHours age in local time. A change of clock offset can make a message look younger or older than it is. The alerts are also stored before the schedule is written, with nothing recording which mark of the shift they wait for. A run that dies between storing and marking leaves pending records whose fate the next run cannot settle. Adding two fields, QueuedUtcDate and QueuedUtcTime, lets the writer store the UTC moment beside the local one. The expiry check can then prefer UTC and fall back to local time for a record without it. A MarkStamp field, holding the handler's ChangedBy plus the date and time to the millisecond, lets SettleAwaitingMarks tell whether the mark it waited for committed, was superseded, or is still open.

I append the fields instead of renaming the local ones, so composing and logging code that reads QueuedDate keeps working. Files made before lack QueuedUtcDate. Like the older files without Subject, they are refused as foreign, and the catalog comment has to say so. Converting those files in place is not attempted.

LocalKIVMaster gains a WaitingOfGuard index beside Waiting, probably so the settling code can find one guard's waiting call-ins without walking every waiting record. Its key definition in LocalKIVMasterIx still needs a look. Tests should check that the UTC moment is written and used for expiry, that a record without it falls back to local time, and that MarkStamp is stored with awaiting records.